When the demo home in VORTAPL_DEMO_HOME is a relative name such as "demo", the demo folder is not set up where the user meant. A relative name should work like an absolute one: the demo folder is built, served and cleaned up in the folder named relative to where the program starts.

In PregatesteDosarLucru, once the working folder is prepared and cmd.folder is WorkingFolder::Demo, strDosar goes straight to FaDosarDemonstrativ together with the program's binary folder and the demo port. Something earlier in the function probably makes that folder the current directory. If so, a relative strDosar such as "demo" now points to a subfolder inside the folder itself, not to the folder that was named. That would explain why the demo setup writes to the wrong place.

Since the current directory is the folder after that step, the simplest fix is to set strDosar to QDir::currentPath() before building the demo. That gives an absolute path whether the name was relative or absolute, and avoids resolving the name by hand against a saved start directory. The program test should give VORTAPL_DEMO_HOME as the plain name "demo", relative to the start folder, and still check that the folder is made, served, and that its site stops when the program ends.